The synthetic DICOM series generator describes a series with a structure called a "spec". In a DICOM toolset that word is easy to misread as the DICOM standard or as a test specification. It is really a set of instructions for building files: geometry, tags, file naming, shuffling and a per-slice pixel callback. I want the type called `SyntheticSeriesRecipe`, and the demo sets, command-line generator, benchmark and tests to use that name and the matching variable names. Generated output must stay exactly the same. Only the naming should read more clearly.

Today the demo-data builder fills a `SyntheticSeriesSpec` for each `DemoSet` through its `spec` member. It sets patient name, ID, birth date and the rest on a reference named `h` or `p`. Then, for every set, it builds a shared `SlicePainter` from that struct and installs a `slice` lambda that paints head or spine ellipses at `image * spacingZ`. `writeDemoData` hands each set's struct to `writeSyntheticSeries`. Inside `SlicePainter`, the constructor copies only columns, rows and the two in-plane spacings into a private nested `Geometry` struct, and that member is also called `spec_`.

The problem is only the vocabulary. In this codebase the word "spec" sits next to transfer syntaxes, SOP classes and Pixel Spacing semantics, so readers probably take it to mean the standard itself. The struct is actually a list of ingredients plus a callback that produces pixels, and "recipe" says that better. Nothing in the behaviour is wrong.

I could add a type alias and keep the old name as well. That would leave two names for one thing and invite new code to keep using the confusing one. The struct is internal tooling used by the generator, the CLI, the benchmark and the tests, so a full rename is cheap. I am doing it everywhere at once. The `DemoSet` field becomes `recipe`. The `SlicePainter` constructor parameter becomes `recipe`, and its geometry member becomes `recipe_`. Strictly, that member is just a geometry subset, but naming it after its source keeps the painter consistent with its callers. The local names `h` and `p` stay as they are.

This has to be a pure rename, so I will watch for anything that could shift semantics. The painter is still constructed from the struct before `slice` is assigned, so it never sees the callback; that order stays the same. The lambda still captures the shared painter, `isHead` and a copied `spacingZ`, not the struct itself. The painter arithmetic must come through byte-for-byte identical with only the member name changed: `x0`/`y0` centring, the `ceil`/`floor` row and column bounds, and the `std::max` guard in the fill.

Several other places have to follow. The header that declares the struct and `DemoSet` needs updating, and I still need to look at that. The generator's helpers `fileNumbers`, `putPlaneGeometry`, `putSpacing`, `defaultPixel`, `zPositionOf` and `writeSyntheticSeries` take the struct by const reference and should rename their parameters too. The series generator command line maps options like `--images`, `--spacing-z` and `--no-shuffle` onto the struct; those option names stay as they are, and only the variable changes. The benchmark's `measure` lambda and the decoding test that loops over transfer syntaxes also build the struct directly. I will grep for any remaining `SyntheticSeriesSpec` or `.spec` uses before finishing.

For verification, compiling is the main check, since any missed use will fail to build. The existing decoding test should pass unchanged. It builds a 7×5, two-image series per transfer syntax and compares lossless output against `defaultPixel`, so it confirms the helpers still produce the same pixels. It is also worth checking that the demo head and spine series come out identical to before, with the same file order under the fixed shuffle seed, the same UIDs and the same pixel data.